Every new process that opens a database has to fold every text row of a table from scratch the first time a query needs folded column texts. Within one process the work is carried from one state of the file to the next, so only pages whose digest changed are decoded again. A new process starts with nothing. On large tables this makes the first query after a restart slow. A fresh process should be able to start from folded texts that an earlier process saved. It should then refresh only the pages that have changed since, and it should never trust stale texts.

Today FoldedColumnsOf first looks for an already shared FoldedColumns under a key built from the table's page and the column indices. If there is none, and every requested column is a Text column, it takes a FoldedCarry the Pager carried from an earlier state of the file. Refresh then re-reads the table's pages, compares each one's PageDigest with the digests the carry holds, and splices in only the changed ones. With no carry, or when the refresh can't be used, it calls Build, which streams the whole table. FoldedCarry, with its folded texts, layout string, ascending page list and digests, lives inside this file's anonymous namespace, and so does LayoutOf, while the key is built inline in FoldedColumnsOf.

The carry only survives inside one Pager, so a new process always hits Build. The carry already holds exactly what is needed to judge freshness: the layout the texts were decoded under and a digest per page. So the natural fix is to save that carry to disk after a build and load it back when nothing is carried. The existing Refresh then decides, page by page, what still holds. I prefer this to writing a separate validity check for the saved file, because Refresh already handles changed, added and vanished pages. It also does the re-sorting of ordered results through TakeOrdersByPlaces and CarryRepairedOrders.

The saving and loading belong in their own unit, which I'll include here. That unit needs the FoldedCarry struct, LayoutOf and the key, so the first two have to leave the anonymous namespace. The struct probably moves into the new header. I'll make LayoutOf and a FoldedColumnsKey(table_page, columns) public, and FoldedColumnsOf will use that key function instead of building the string inline, so both sides agree on it. I also want the carry to record which kept file its texts came from, a kept_id. When Refresh splices in changed pages, the texts no longer match any saved file, so it resets kept_id to 0. That way the keeping side can tell whether a rewrite is needed or whether it is about to point at something stale. I still need to check that Build leaves kept_id at its default and that the new header gives it a sensible zero.

The edge cases are these. Loading only happens when the columns are carriable. Memo values may lie on pages no digest covers, so a saved Memo fold could go stale without any digest changing. Loading is also skipped inside a write, because what a write sees isn't the committed file, and the Build comment already excludes pages read inside a write. KeepTexts runs only after a fresh Build of carriable columns, never after a successful refresh. A failed or missing load must simply yield nullptr and fall through to Build, and a failed save must not fail the query, so KeepTexts returns nothing. If the layout string differs, for example after a column is altered, Refresh should reject the loaded carry just as it rejects an in-memory one, and that leads to a rebuild.

On the rebuild path the existing code still drops carried sorted rows under SortedRowsKeyPrefix before building. That stays correct, because saved texts that don't survive Refresh take the same path.

Tests should cover a few things. A second Pager over an unchanged file should return folded texts equal to a fresh build without decoding every page, and kept-file reuse should be observable. After changing one page between processes, the result should match a full build. Memo columns and calls inside a write must never load saved texts. A layout change must force a rebuild.